When the disk has room for only part of a log line, the file agent may leave the written fragment in the log. The next line could then be glued onto that fragment, which corrupts the file and makes it misleading to read. A line that does not fit should be lost whole and counted like any other lost line. Once space returns, logging should resume on a fresh line, starting with the usual notice of how many lines were lost. A test should hold this behaviour in place.

The file thread already handles a full disk. Lines that cannot be written are counted in `lostLines()`, and once writing works again a stamped "N log lines were lost: they could not be written to the file." line appears before the next line. The existing test only covers writes that fail outright. A short write is the case nobody has pinned down: the system takes some bytes of the line and then refuses the rest. If the thread appends that fragment, retries the remainder, or simply moves on, the file keeps a torn "torn xxx…" piece and the next record is probably spliced onto it.

I want a short write treated exactly like a refused one. The line counts as lost, and whatever reached the file is taken back, so the file ends where the previous complete line ended. I could instead finish the fragment with a newline so later lines stay separate. I reject that, because a half record would stay in the log looking like a real one. I also expect recovery to reopen the file and write the header again. The expected content therefore has a second header after "first", and no header in the middle of a line. If cutting the fragment away fails, the thread still must not write the next line straight after it. Probably it should reopen or keep counting losses until it can.

The test support's fault file needs a way to make writes to "relayhub.log" stop part way, and truncating the faults file gives the room back. The test writes "first" and waits until it is on disk. It then arms the fault, writes a 205-character line ("torn " and 200 'x' characters), waits for `lostLines()` to reach 1, and clears the fault. Finally it writes "after". It matches the whole file: header, "first", header, the stamped "1 log lines were lost" notice, then "after". It also checks that the lost count is still 1 after `stop()`.